All of the core interpreter's headers sit in one flat q5/core folder, and it has grown too large to navigate. Nothing shows which pieces belong to the VM, the language layer, the host, the file and filter code, or the hooks. Core should be split into subfolders by area so that ownership and dependencies are easy to see.

Collector.cpp currently includes everything from the flat q5/core directory: Checks, Console, Dict, DictStack, Errors, Exec, GraphicsLink, Interrupts, Names, Operators, OpStack, ResetHooks, Save and Vm. The grouping I'm using puts the collector and the object-storage pieces (Checks, Dict, DictStack, Names, OpStack, Save, Vm) in vm. Errors, Exec and Operators go under language. Console and Interrupts go under host, and GraphicsLink and ResetHooks go under hooks. The collector's own header moves with it into vm. I'm not changing any code, only the paths. I'm re-sorting the include block alphabetically by the new paths so the ordering stays consistent with the other files getting the same treatment: VmImage, Operators, Save, Params, Errors, RunFiles and its test, and Resources.

I'd rather move every header at once than leave forwarding headers at the old locations, because stale shims tend to linger and blur the boundaries. This means every includer in the project has to be updated in the same pass. The build rules and any include-path settings probably need a look too. No new tests are needed. The existing suite, including the RunFiles tests, building and passing is the check, and it should show that no old path is left anywhere.